Requests to one player go out strictly one at a time, and each waits for the previous one to be answered. Some players hold back the answer to an "open file" until playback starts. While they do, every later key press, status poll and synchronous text fetch to that player sits in the queue, so the remote control feels frozen. Requests to one player should still leave in order, but without waiting on earlier answers. The number in flight and waiting should be bounded. A request should never be sent after its own time-out. After the user switches players, queued requests for the old player should stop.

Today each peer has a PeerLane with a waiting deque and a single busy flag. startNext pops one job and sets busy, and complete clears busy and starts the next. So the lane moves only when an answer arrives or the exchange gives up. Send_Get protects itself with a local QTimer: when that timer fires, withdraw removes the job from the lane unsent. Jobs of ThSend have no such guard. They wait as long as the request ahead of them lasts and then go out however late. A superseded waiting job is simply deleted, and its onEnded is never called, which is harmless only because Send_Get jobs never supersede.

The cause is that "in order" is enforced by waiting for the answer. For order on the wire, the next request only needs the previous one to be written. I plan to replace busy with an inFlight count and a leaving pointer. A job may start when nothing is still leaving and inFlight is below maxInFlightPerPlayer, floored at one. The exchange's new sent signal clears leaving and calls startNext again, so requests stream out back to back while their answers come in independently. complete still decrements inFlight and clears leaving in case the exchange failed before writing. Probes keep their own queue and do not connect to sent.

I considered keeping Send_Get's local timer and adding one per ThSend call. It is simpler to give every waiting job its own waitTimer, parented to the job and armed in enqueue when the job did not start at once. The timer uses the job's deadline, or otherwise its own time-out (that of its route when none is given) from the call. start stops it, and expireWaiting removes the job and fails it. Because the timer's own timeout may be what called, fail uses deleteLater. Send_Get then loses its QTimer and withdraw goes away. The waiting deque is also capped at maxWaitingPerPlayer. The oldest jobs are dropped past the bound and failed after startNext has run, so the new job gets its chance first. A superseded job now hears "Replaced by a newer request" through onEnded before it is deleted.

There are edge cases. A job dropped by overflow must not be touched again, and since its timer is its child, deleteLater takes the timer with it. A lane must be erased only when waiting is empty and inFlight is zero, which now applies in several places. For the player switch, dropRequestsToOtherPlayers drops rrLoadMemo jobs still waiting to other hosts and logs "Not sent" when there is no onEnded. Jobs already on the wire are marked retired, and handOver then leaves s_Error_HTTP alone for them, since the code speaks of the active player. I also want ThSend's 5005 path, for a URL that cannot be built, to set s_Error_HTTP and tell the handler's noAnswer through a queued call, so the caller has returned first.

THttpExchange needs a sent signal, emitted once the whole request is written. It should probably write during connect and count bytesWritten. The header comments need to describe the new ordering, the bounds, 5005 and dropRequestsToOtherPlayers, and whoever switches players has to call the new function. That caller still needs a look.

Tests should pin down that an open whose answer is held does not delay a following key, poll or Send_Get, and that each of these is answered while the open still waits. They should also check that a request queued behind maxInFlightPerPlayer unanswered ones fails within its time-out and never reaches the emulator later, and that the waiting bound drops the oldest. A switch should drop waiting general requests to the old host and leave s_Error_HTTP untouched. An unbuildable URL should produce noAnswer and 5005.